The analysis run tests have a standalone check that calls the symptom and leaf-edge dot-width helpers directly. Dot widths should be covered only through what the run actually paints, so the suite does not depend on how those helpers are exposed or laid out.

Right now DotsNarrowWithTheUnitStep walks a table of unit steps in tenths (10, 5, 3, 1). It expects symptomDotWidth to give 5, 3, 2, 1 and leafEdgeDotWidth to give 4, 2, 2, 1. Its own comment says the run paints with these and points to the symptom and edge dot tests. So the same behaviour is already tested through the run's outcome. This test only pins the helpers as directly callable functions, which ties the suite to their public shape rather than to what the analysis produces. I am removing it rather than rewriting the table. Keeping a second copy of the numbers means two places to update whenever the sizing rule moves, and the run-level tests are what matter.

Before dropping it, I need to check that the symptom and edge dot tests, such as EdgeDotsSkipTheBorderAndTheInside, actually vary the unit step. Narrowing at smaller steps should stay pinned somewhere, including the floor where both widths reach 1. If they use only one step, I would add step cases there rather than keep this helper-level test. It is also worth checking whether anything else still includes or calls these helpers directly. If nothing does, they can probably become internal to the run.